Loading a client dataset from a packet does more work per row than it needs to. Every row is first collected into a temporary list of cells and then handed to the generic row encoder. Each field's declared size is fetched again for every cell. A row whose combined text is too long is only caught after the full encoded string has been built. Large packets should load with less overhead. The error messages for an oversized value or an overlong row must stay exactly as they are, and the stored row layout must not change.

Right now the loader's row callback looks up each field's Size() through d.fields on every cell. It checks the value with rows::fits, copies the view into the cells vector, and then calls encodeRow on that vector. Only after that does it compare data.size() with 0xFFFF + n, because each offset has to fit in one UTF-16 unit. So a row that gets rejected has already been fully encoded, and every accepted row pays for an extra pass and an extra buffer of views. The field sizes never change during a load, so I can capture them once in the setup step, where cells used to be resized.

In the row callback I add up the text lengths while validating. The long-row check becomes total > 0xFFFF, which should be the same limit as before, assuming encodeRow yields n + total units. Only after that check passes do I allocate the QString uninitialised at n + total and write the row straight into it. The first n units hold each field's cumulative end offset, measured from the start of the text area, and the concatenated texts follow. I still need to confirm this matches what encodeRow produces and what the cell readers expect. Because total is capped at 0xFFFF, every end offset fits in a char16_t. A row with n equal to 0 gives an empty string. I keep encodeRow itself, since other paths probably still use it.

Tests should check three things. A row whose texts total exactly 0xFFFF units loads, and one unit more produces "a linha %1 é longa demais." with the right row number. The too-long field error still names the column and its size. Loaded values read back unchanged, including empty cells. In the parser's tests for text the parser must not accept, I also add a lone low surrogate next to the existing lone high surrogate case.